Reading or writing a very large raster reports the wrong number of valid cells. A grid's rows and columns each fit in 32 bits, but their product, and so the count of valid or infinite cells, can pass 2^31. The count then overflows, and the log line about infinite values prints a wrong number. The counts returned by raster reads and GeoTIFF writes, and the totals logged from them, should be exact for any grid the cell storage can hold. Later steps such as mask application and top-cell marking rely on these counts.

Today `raster_read` walks every cell of map k with a `size_t` index up to `maps.cell_count()`, but it tallies `valid` and `infinite` in `int32_t` and returns an `int32_t`. `geotiff_write` and its helper `write_band` do the same with the valid count they return. The grid's `nrows` and `ncols` are each `int32_t`, so a grid can hold more cells than `INT32_MAX`. On such a grid the counters overflow, which is undefined for signed integers and in practice gives a wrapped or negative count. The log message "found %d -infinite values!" also passes that value to `%d`.

The fix is to widen the counts to `int64_t`. A 64-bit signed count covers any cell total a `size_t` buffer can realistically hold, and it matches the `int64_t` fields the placement code already uses for `cells`, `available` and `total_count`. I could use `size_t`, to match the loop index. But the callers compare and subtract these counts and hold them in signed variables, so staying signed avoids mixed-sign comparisons, and the other modules are moving to `int64_t` too. The row loop and tile height in `write_band` keep `int32_t`, because they only range over rows and `TILE_SIDE`, which are still 32-bit quantities.

Formatting must follow the type. Passing an `int64_t` to `%d` is wrong on every platform, so the infinite-values message switches to `PRId64`, and I include `<cinttypes>` for it. In `geotiff_write` the local `valid`, which receives the result of `write_band`, becomes `int64_t` as well, so nothing narrows in between. The stub versions used when the build has no GDAL only call `unsupported`, but their signatures must still match the declarations. So their return types change too, or the build breaks in that configuration. While I am editing `geotiff_write` I also reflow the GTiff creation options array. Its contents stay exactly the same.

This cannot stop at this file. The header declarations of `raster_read` and `geotiff_write` must change with the definitions. Every caller that stores the result in an `int32_t` would otherwise narrow it silently and bring the bug back. `grid_read` forwards `raster_read`'s result and keeps its own ASCII counters, so it widens in the same way, including its own infinite-values message. Further up, `maps_init_solution`, `maps_apply_masks` and `map_mark_top_cells` count cells over the whole grid, so they need 64-bit counters and `PRId64` in their log lines. In `map_mark_top_cells` the top-20 % cut-off is computed from `valid` and used as an offset into the ranked array, so it must be 64-bit as well. The placement code's `to_assign` and its progress message need the same treatment. I still need to check each remaining call site of these functions for an `int32_t` destination or a `%d` format.

For edge cases: a raster without a no-data value uses NaN as the sentinel, so it counts no no-data cells. Infinite values are handled by `grid_file_cell` and counted separately. A cell counts as valid only when its stored value is at least zero, and none of that changes. Only the width of the accumulators changes, so for any grid under 2^31 cells the results are identical.

A test that really overflows 32 bits needs several gigabytes of Float32 cells, which is too much for routine runs. A cheap check is that the return types of `raster_read`, `grid_read` and `geotiff_write` are 64-bit, for example with a `static_assert` on `decltype`. Alongside that, a small round trip should still return the exact valid count, with some cells set to no-data and one set to negative infinity. A larger test, run only on request, could confirm the count past `INT32_MAX` on a machine with enough memory.